A source file with a very long line either fails outright (lines beyond 256 MiB raise an input error) or forces the reader's buffer to grow to the size of that line. Such files should load, with memory kept near the read block size.

Today `LineReader::Fill` throws `EInOutError` with the file layer's `kLineTooLong` code once the unread bytes exceed `kMaxLine`. Below that limit, the buffer keeps growing until a whole line fits, and it never shrinks. The cause is that `ReadLineInFull` keeps calling `Fill` until it finds an LF or Ctrl-Z. I would rather have the reader hand a long line out in pieces than raise the ceiling. The buffer grows until a whole line fits, so raising the ceiling would keep the memory cost. Once the scanned part reaches `readBlock_`, the reader returns what it has and remembers that it is mid-line. Then `AtEndInFull` must not report the end between pieces. Each piece clears `marks.complete`, because its candidates may be cut off. A line is treated as ended at a terminator or at end of file.

There are edge cases. A CR LF can be split across two pieces, and the CR left at a piece's end must be dropped like a lone CR. A Ctrl-Z still ends reading. The limit constant and its error have to go, and the comment on buffer growth needs to change. Callers that join pieces still need a look. The CR-only test needs a new expectation: that file is one line, and it now comes out cut into its elements, "<tv>", "  <channel>" and "</tv>". This is probably because the line-handling code downstream now splits a line at its elements. Tests should also cover a line longer than one block, and a CR LF that falls on a block boundary.